Playback decoding keeps a private picture type that duplicates the image type the WIC decoder already returns. Every decoded frame is copied field by field into this second struct. Playback and config checking should use the decoder's own image type directly, so there is one definition of a decoded image.

Today DecodePlaybackFiles fills a vector of DecodedPicture, a struct declared in the frame-plan header with width, height and a bgra byte vector. For each file it decodes through WIC into a qximg::DecodedImage and then pushes a new DecodedPicture built from that image's width, height and moved bgra. PreparePlayback and PrepareFrames both declare vectors of DecodedPicture. They only read width, height and bgra, and the decoder's type carries those same fields. So the copy adds nothing but a second type to keep in step. I could keep the struct and only tidy the copy, but dropping it and passing the decoded image straight through is simpler.

The header will include wic_image.h and declare DecodePlaybackFiles over std::vector<qximg::DecodedImage>. The loop will move each image in whole. Both callers change their element type to match. In PreparePlayback the loop body stays as it is, because the field names match. A test should confirm that decoded playback frames still give the same image bytes, including the clipping to s.width and lineBytes / bpp, and that an undecodable or missing file still yields the "frames" error.